When a fragmented camera clip is damaged and its end cannot be found, the report line names what the card still holds of the clip after the copied part. If another clip's fragments follow on the card, the line counts that clip's pictures and sound packets as this clip's missing ones. Also, a clip whose fragments all carry sequence number 0 is cut after its first fragment. The line should count only fragments that continue this clip's numbering, and files that do not number their fragments should still be read whole.

Both `RebuildFragmentedClip` and `ClipEndNotFound` walk "moof" boxes and treat a fragment as foreign when its `FragmentSequence` is not above the last one seen, starting from −1. That check has two weaknesses. A file that numbers none of its fragments gives 0 for every one, so the second fragment fails `s <= sequence` and the walk stops early. Separately, `ClipEndNotFound` starts its walk at `extent`, the end of what was already copied, with `sequence` still at −1. The first fragment found there therefore passes whatever its number is. If the tail was overwritten by another clip of the same camera, that clip's fragments, numbered upwards from its own start, all pass, and their samples are reported as this clip's.

I'll move the acceptance rule into one small helper, `FollowsFragment`, that both walks share. It rejects a negative number, accepts a number above the last one, and also accepts a repeated 0 while the last one was 0. That is the only repeat that signals a file with no numbering rather than a foreign file. A −1 from a failed parse is still refused. Two copies of the rule would drift apart, which is why I don't patch each call site on its own.

For the report I need this clip's own numbering to be known before reaching `extent`. The walk in `ClipEndNotFound` should start right after the header, at `r.moovOffset + r.moovSize`, so it passes the clip's own copied fragments and sets `sequence` from them. It should only count samples once `at` has reached `extent`, which I'll enforce by leaving the per-track loop while `at < extent`. Budget and counts then come only from fragments past the copied part. I'll clamp the start with `std::min(..., extent)` so that a header lying beyond `extent` still leaves the walk starting at `extent`, as it does now. Then a foreign clip's first fragment, numbered low, fails `FollowsFragment` and ends the scan.

Some edge cases need checking. Reading fragments before `extent` costs extra reads but is bounded by `kMaxMovieFragment` per box. The `mfra` handling and what happens past a non-"moof" box still need a look, because the walk now also passes through the clip's earlier boxes. For an unnumbered file, a foreign fragment that is also unnumbered would still pass. The rule cannot tell those two apart.

The test of a clip whose end is not found should gain a case where the tail from the second video fragment on is replaced by another clip's fragments, taken from that clip's first "moof". It should check that the clip is copied up to that fragment and that every picture and sound packet is either in the export or named in the line. The existing noise case and the oversized-picture case must keep passing.